The watch history can be lost or can freeze the app. If the disk fills up while the history is being saved, the history file can end up empty or cut short, and the next start reads it as an empty history. If something other than a normal file sits where the history file should be, such as a FIFO or a huge file, startup can hang for ever or run out of memory. Saves should never damage the old history, the file should be private to the user, and a failed save should be logged and reported to the caller.

Right now `LibraryStore::load()` opens the path with a plain `QFile` and calls `readAll()`. A FIFO in that place blocks the start indefinitely, and an enormous file gets read into memory in full. `save()` writes through a `QSaveFile`. It checks only that `write()` accepted every byte and then calls `commit()` without checking whether it succeeded. The write is buffered, so on a full disk the short write probably shows up only at the final flush. The tests about to be written imply that `commit()` does not check that flush. A truncated file can then be renamed over the good one. `save()` also returns nothing, so no caller or test can tell that it failed, and the file gets whatever mode the umask gives it.

The settings code already deals with the same problems through a shared helper header with a bounded whole-file reader and a checked whole-file writer. I'll use those here rather than patch `QSaveFile` use locally. Loading should accept only a regular file under the size cap. If the read fails and the reason is anything other than the file being missing, I'll set `m_keepAsideBeforeSave` so the first save moves the thing aside, the same way a damaged file is handled. A missing file must not trigger that. Saving will write owner-only, log a warning under `lcStorage` naming the path and the error, and return `bool`. The header declaration has to change to match, and existing callers can ignore the result. A failed save keeps the old file, and the next change rewrites the whole list.

Tests should limit the file size to zero and to 4096 bytes of room. They should save histories both under and over 16 KiB, so that both the single-flush path and the multi-write path are covered. After each failed save they should check that the old bytes are still intact and that no temporary file is left behind.